The element sorter makes its cross-layout decision and then orders everything in one pass. There is no way to drive the later stage (setting aside spanning elements, segmenting the rest, merging them back) with a chosen set of cross-layout positions. Tests therefore depend on the detection heuristic to reach interesting cases, such as every element being cross-layout. I want that stage callable on its own, given the elements and the positions to set aside. It should behave sensibly when those positions contain repeats or fall outside the list. The normal sorting result must not change.

Right now `sort_elements` converts the records to `SorterElement`s, emits the start diagnostic, and calls `find_cross_layout`. It then marks those positions in `is_cross`, splits the elements into `cross` and `main_list`, segments the main list, and merges the cross elements back in. The only way into the partition-and-merge logic is through `find_cross_layout`. So to test the case where nothing is left in the main list, I have to build geometry that tricks the heuristic. I'd rather hand the positions in directly.

I'm moving everything after detection into a function in `ostrel`, declared in the header beside `find_cross_layout` and `density_ratio`. `sort_elements` keeps the short-input guard, the record conversion and the `kStart` message. Then it forwards to the new function with `find_cross_layout(elements)`, so its output should stay the same. The header needs to include the diagnostics and records headers, because the signature uses `DiagnosticSink` and `IdList`. I considered leaving the body inline and testing only through `sort_elements`, but that keeps the coupling to the heuristic that I'm trying to remove.

Once arbitrary callers can supply the indices, the current code has two weaknesses. First, `is_cross[index] = true` has no bounds check, so an out-of-range index writes past the vector. Second, the reserve uses `elements.size() - cross_indices.size()`. Repeated indices can make that subtraction wrap around to a huge value, and they also inflate the cross reservation. I'll ignore out-of-range indices and count each distinct one once, then reserve from that count. The header documents the indices as ascending positions, but the marking doesn't depend on order.

The new function doesn't have the `records.size() < 2` guard. An empty element list still gives a zero reservation without underflow. The unchanged middle section (partition message, orientation choice, and the all-cross path the header describes as y-then-x) still needs a look, to confirm it copes with an empty `main_list` before anything like `density_ratio` is called on it. Tests should cover these cases:
- empty cross indices, which should match plain segmentation;
- every index cross, which should give y-then-x order;
- duplicate and out-of-range indices, which should behave like the clean set;
- `sort_elements` output on existing fixtures, which should be unchanged.